The build is meant to compile cleanly under the stricter warning set, but `UnpackObjectStreamAt` in the PDF document code still triggers a warning for a partially initialised object-stream member. Silence it without changing how object streams are unpacked, so real warnings stay visible.

When `UnpackObjectStreamAt` stores a member of an object stream, it builds an `ObjectStreamMember` by brace-initialising only three fields: a null object, the source, and `first + relative`. The trailing fields, which are probably `PageTreeNode` and the `References` container, are left to value-initialisation. That is already false and empty, so behaviour is correct. Still, a missing-field-initializers style warning fires on this aggregate. Other warning fixes elsewhere, such as an unused parameter dropped from `PlainDib` and a shadowing lambda parameter renamed in `TReader::FindReference`, suggest the goal is a warning-clean build.

I'll spell out `false` and `{}` for the last two fields instead of adding default member initialisers to the struct. That keeps the fix local, and I don't need to check other places where the struct is built. `PageTreeNode` is assigned right afterwards anyway, and `References` is only filled by `ReferencesWalked`. No test is needed beyond the existing object-stream tests still passing and the file compiling without this warning.